Closing the plugin editor while one of its timers is still pending leaves the host's run loop in a bad state. This happens when the "Edit Taps" cross-fade or the about box's splash fade-in is still running, or when a tooltip's delay has not yet run out. A timer or event handler can stay registered after the view is gone, and the loop may later call into freed objects. Hosts take the view down in different orders, and users close editors at any moment. Closing must leave nothing behind in every such case, and tests should cover this.

Today the live-host tests only close the editor once it is quiet. The Ardour-like test waits 1200 ms before it calls closeEditor, because a debug build of the UI library fades an edit button for about a second after opening. That test's comment blames the library for not being able to stop an animation timer while its frame closes. closeEditor itself always uses one order: removed(), then setFrame(nullptr). The test run loop only exposes a record of every timer ever registered. It cannot say what is registered right now, or whether a timer has fired yet. So nothing exercises an editor that goes away in the middle of an animation or a tooltip delay.

As I understand it, the library's animations share one 60 Hz timer that stays registered while any animation runs. Tooltips use a separate delay timer. If the view is torn down while one of these is live, nothing guarantees it gets unregistered from the host's loop. In Ardour's setup the run loop comes only through the plug frame, so a timer left behind there outlives the editor. I intend to have the controller create an editor of our own that shuts these down when the view goes away. Where exactly that hooks in still needs care. The debug build also asserts on any timer stopped after its frame has closed, so the stopping has to happen while the frame is still attached. I'm correcting the old comment to say that.

I'm not using the old test's approach of simply waiting until the editor is idle. That hides the problem rather than fixing it, because a real user can close the window mid-fade. The tests therefore have to drive the editor. The host needs ways to click and to move the pointer at a point of the editor window. I'll send synthetic X events and ignore X errors, since the window may vanish between the lookup and the send. The host also needs a way to close the view in each order hosts use: removed first, frame first, and the final release while the view is still attached. The run loop needs to report what is currently registered, each timer's interval and firing count, and the number of event handlers.

Each case is a parameter: a click or pointer move at a point, the interval of the timer the action should start, and a removal order. The points are "Edit Taps" at 340,335, the about box at 470,335 and the A/B button at 605,15. Finding the right timer takes some care. The frame's redraw timer also runs at 16 ms. So I wait until exactly one timer at that rate remains, meaning the debug fade is over, and snapshot the registrations. After the action I look for a handler not in the snapshot, with the expected interval. For animations I also require that it has fired at least once, so the fade is truly under way. The tooltip case looks for the 1000 ms delay timer instead.

A helper that turns the loop in 5 ms steps with a 20 s deadline keeps these waits from hanging forever. If the editor fails to open or no timer appears, the test fails with a clear message instead of passing vacuously.

After closing, the test asserts that the loop has no timers and no event handlers. It then keeps the loop running past the timer's natural end: 600 ms for animations, the tooltip delay plus 200 ms otherwise. That way a callback into a freed object would surface under a sanitizer. The Edit Taps fade runs in all three orders. The splash and tooltip cases cover other timer sources under the commonest order.